The skin tool can render a single skin element or a menu to a PNG, but there is no way to see how a whole window frame looks under a skin. Add a `render-frame` command that takes FILE WIDTH HEIGHT OUT.png, optionally `--inactive` and `--caption TEXT`, and writes the frame image. This allows checking skins off screen.

The command table in this file lists info, render, render-menu and the pack/unpack commands. Each entry is a name, a usage string and a run function. A frame render needs its own entry, placed after render-menu, with usage "FILE WIDTH HEIGHT OUT.png [--inactive] [--caption TEXT]". It also needs its own header beside the other command headers. The drawing itself should reuse the window's own controller, TbsSkinForm::RenderWindow, and not a second painter. That way the image matches what the real frame paints.

Several things must change elsewhere. main has to create a QApplication for this command, because widgets are involved, and use the offscreen platform as render-menu already does. RenderWindow needs an optional forced active state so that --inactive works on a form that is never activated. IsActive has to honour that state. The form is hidden, so RenderWindow must run WMSize itself, and the client-area test should use isVisibleTo(m_form), not isVisible. A test should check the output size, the transparent pixels outside the mask, and that the active and inactive outputs differ.